The about box test compares the animation's final layout against exact text position and logo size values, 129 and 1037 twips. Those numbers probably come from font metrics and screen scaling, so the test can fail on a machine that renders differently even when the box works. It should check only what the animation decides: how many steps it takes and where the label ends. The threshold validation cases also sit in a one-off anonymous struct that reads differently from the other table-driven checks and should match that style.

After the box is shown and its animation has stopped, the about box test asserts a single tuple of four values: animationSteps, labelTopTwips, textLeftTwips and logoSizeTwips, expected as 28, 10, 129 and 1037. Steps and label top describe the animation itself. The text's left edge and the logo size are more likely results of layout, which depend on the fonts and pixel scale of the machine running the test. An exact match on those two values probably ties the test to one environment rather than to the behaviour I care about.

I could widen the check with tolerances or compute the expected values from font metrics. That would keep assertions on numbers the test does not really own and add arithmetic that is hard to trust. Narrowing the tuple to steps and label top, 28 and 10, keeps the point of the test, which is that the box animates into place and stops. The rest stays as it is: the version lines it shows, the wait on animationRunning, and the check that a second Form_Activate does not restart the animation.

The threshold table is a local anonymous struct with fields which, typed, other, before, ends and kept. I will make it an array of std::tuple with the same six columns and read it with a structured binding in the loop, so the call to ValidatedThreshold and the failure message use plain names rather than c-dot fields. The nine rows stay unchanged, including the empty typed text and the cases on the falling scale. The column order has to line up exactly, because the brace rows now fill a tuple by position and not named members. The comment above the table already gives that order, except that it leaves out the scale ends. The key-filter and BoxNumber checks that follow are untouched.

Other test files are getting similar tidying, such as folding related expectations into one tuple comparison, so this file should end up consistent with them. The threshold tests must still fail with the which and typed values in the message, so a broken case can be traced to its row.